The viewer lets me look at a level's objects only in its single main viewport, alongside whatever else the level shows. I want a separate window, opened from the View menu with a keyboard shortcut, that lists the open level's objects by name and draws the chosen one in its own viewport. Asking to open it again should bring the existing window forward, not open a second copy. It should follow the main window's Game Materials, Background and Lit Materials settings, so both windows stay consistent without the settings being duplicated.

Today TForm1's View menu ends with the Fit action and the background submenu. Nothing opens a second window. The new Objects window needs several things from the main window: the main viewport, whose GL context it borrows; the GameMaterials1, Background1 and LitMaterials1 items; and a way to read the spin factor. I'll gather these into a CompartidoObjetos and pass it to the window's constructor along with dialogos. For the spin factor I give it a lambda over LeerFactorGiro on Edit1's text, so the window never has to see Edit1 itself.

The window is built lazily, on the first click of a new Objects1 item added after a separator under View, with Ctrl+B as its shortcut. The window marks itself WA_DeleteOnClose. Because of that I hold it in a QPointer instead of a raw pointer: when the user closes the window the QPointer becomes null, and the next click builds a fresh window. A raw pointer would dangle after the close. On every click I call show, raise and activateWindow, so an open window comes to the front instead of being duplicated. The window is parented to the form, so it is also destroyed with the form.

The header needs QPointer, a forward declaration of VentanaObjetos, the action and slot, and an Objetos() accessor that returns the pointer or null, which tests can use. A test should check three things. Triggering Objects1 twice leaves exactly one window, and Objetos() returns it. After closing the window, Objetos() is null, and triggering again makes a new window. The shared Game Materials action appears in the new window's View menu.